The test sources don't match the project's formatting style. Includes are out of alphabetical order, and the key table in TestSplash::act is wrapped in a way the formatter wouldn't produce. The files should be brought in line with the formatter's output so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

In the splash test, the include of "model/widgets/screenwindow.h" comes before "model/widgets/designlabel.h". That breaks the alphabetical order the formatter's include sorting expects. The QMap of key names to Qt::Key in act() is also hand-wrapped with three short rows. With the wider column limit the other files are being reformatted to, this probably becomes two lines with the entries aligned in columns. I'll swap the two includes and rewrap the map. The six entries stay as they are: Enter, Esc, Space, A, Tab and Left, still mapped to Return, Escape, Space, A, Tab and Left.

Reordering these headers shouldn't matter, because each one should compile on its own. A build will confirm that. The same pass touches several other sources and headers: include order, long argument lists joined or split, one-line member functions expanded, and comment alignment. No test needs to change, since nothing about behaviour moves. The existing splash key tests should simply still pass.